On a fresh start with no printer defaults, the print configuration dialog closes as cancelled the moment it opens, so the user can never set up printing. It should first let the user set up the printer. If a paper is chosen there, the sheet should open with the layout placed on it. Only if no paper is chosen should the dialog cancel.

Today the constructor of CPrintConfigDlg calls ReadPaper and, when that succeeds, fits the sheet picture, sets the tracker rectangle from the margins and recalculates the grid. ShowModal then asks m_paper->GetPaperSize and returns wxID_CANCEL whenever no paper comes back. A fresh install has no printer defaults, so the dialog can never appear. The fix is to run m_paper->RunSetup(GetParent()) when there is no paper. After that the sheet has to be placed again, because the constructor's placement was skipped. I will pull the constructor's placement into a private PlaceSheet that returns false without a paper, call it from the constructor, and call it again after a successful setup. Cancelling the setup, or a setup that still yields no paper, returns wxID_CANCEL. Duplicating the placement code in ShowModal would let the two copies drift apart, so a shared helper is better. The help call also moves to the ManualPage::kPrintConfiguration enum, like the other dialogs.

The test should keep the existing case where a printer without paper cancels at once. It should add a FakePaper that starts at 0 by 0 and has setup values of 210 by 297. For that fake, it should check that the dialog is really shown and that GetCellWidth is positive, which shows the grid was recalculated after setup.